The busy-machine hold on the downloads watch treats a start time of zero as "not holding". If the hold begins when the tick count reads zero, which happens with a test clock starting at zero, the next check thinks no hold is running and restarts the timer. The hold then runs past its longest allowed time. The hold should be measured from when it truly began, whatever the clock reads.

Right now `DownloadsWatch::held_since` does two jobs: it stores when the hold started, and its zero value means "not held". `HoldForBusyMachine` sets it only when it reads zero. Suppose the first busy sample comes at `now == 0`. It stores 0. The next call still sees 0, assumes no hold is running, and stamps the later time. The gap compared against `kLongestHoldMs` then starts late, so the cap is reached later than it should be. A real tick count is rarely zero, but a fake clock in tests often starts there, and a zero sentinel on a timestamp is fragile anyway. Instead of offsetting the timestamp or switching to an optional, I'm adding a separate `held` flag. It keeps the struct plain and reads clearly next to `said_busy`.

Every place that now clears the hold by zeroing `held_since` has to clear `held` instead. That covers the CPU-below-threshold path in `HoldForBusyMachine` and the nothing-queued path in `JudgeNextSettled`, and both also clear `said_busy`. Any other reader of `held_since == 0` elsewhere in the file still needs a look. A test should drive a fake clock from 0 with high CPU and check that the hold ends exactly `kLongestHoldMs` after tick 0. It should also check that dropping CPU below `kHoldCpuPercent` resets the hold, so a later busy spell starts a fresh timer.